Error messages in the Quillone firmware window are always in English and ignore the program's text table. Building the image, writing bank files and saving settings can all fail. When they do, the message should use the active language's texts, as the other windows are starting to do.

In TFQuilloneFirmWare, three failure paths call Describe() on the error with no arguments and pass the result to Show_Error. Those paths are Build_Image in Update_Device, Write_Bank_Files, and Save_Setting in Save_Settings_Or_Report. Describe() with no arguments has no text table, so it can only give a fixed wording. Other callers now pass a pointer to the program's Text_Table: the rule table window, and the file checks that pass &texts. The window already holds state_.Texts, so I give those three calls &state_.Texts.

I pass a pointer, not a reference, because that is the form the other call sites use. Probably Describe still accepts no table at all, since the updater's Run calls it bare. I should check whether any other calls in this window still use the bare Describe(). A test should pin down that a failed build or a failed save shows the message from the text table, not the English default.